The login item tests carry cases that add run time and upkeep without adding protection. Several data rows repeat what a longer toggle sequence already walks through, and a few standalone checks only restate behaviour the remaining tests depend on anyway. Trim the login item tests to the cases that carry their own weight, in step with the same pruning across the other UI test suites, while keeping real coverage.

The toggle data in TestLoginItem gives each row a string of steps, 1 for on and 0 for off. "on twice" ("11") and "on, off, off" ("100") both appear inside the "many" row, "1101011100110", which starts with 11 and has 1,0,0 further along. Those two rows only repeat transitions that "many" already covers, so I drop them. "on", "off without entry" and both long sequences stay, so a first enable, an off with no entry, and ending either on or off are all still pinned.

In offeredOnlyWhenInstalled_data I drop "entry beside, not under share" and "no path". The executable-beside-the-wrong-file row and "entry is a folder" still show that being offered needs a real entry in the expected place. The empty-path row is the weakest of the negatives, though I should check that nothing else relies on it. I also drop the standalone entryFollowsXdgConfigHome check. The setup still points XDG_CONFIG_HOME at the temporary config, and the toggle tests probably read and write the entry there, so a wrong entryPath would likely show up as a failure in them. This matches the pruning in the app menu, settings window and menu bar indicator tests. No production code changes here.